When the file-replacement phase starts, a journal left by an interrupted earlier update may still be unrepaired. The phase then runs on top of that journal and mixes its own entries with the old ones. In that case the phase should stop with a clear message instead.

Today makeSubtasksAndStart sets the journal's install dir and goes straight to addDirCreateSubtasks. The compile step in MakeDownloadReplaceListFunc already calls ReplaceJournal::recover for stage two. When that recovery fails, it only emits a message and goes on. The replace phase then starts a new journal next to the old one, and the two phases' entries get mixed. After that, a later rollback cannot tell which kept files belong to which release.

So the phase itself calls ReplaceJournal::recover on the install dir before building any subtasks. If recover returns false, it moves to running, emits "Could not undo an interrupted update in %1", and fails. This follows the pattern of the existing dirs < 0 branch. I am guarding here, not making the compile step fail, because the journal's consumer is what must not start on a dirty state. Normally the compile has already repaired things, so this second recover should find nothing to do. That still needs a check against recover's behaviour when no journal exists. I am also dropping the "Warning:" prefix from the compile step's message so the two texts match.

A test should set up a kept file that cannot be restored, with a directory in the way at the original path. It should then pin down three things: the phase ends failed with that exact last message, the .kv_kept file is untouched, and the journal file still exists.